The ARA render path scans every block twice for its peak: once after the plug-in and once after the clip-volume envelope. Most blocks get one gain throughout, such as silence or a steady clip. The second scan adds cost on the real-time thread, and so does multiplying unity-gain clips by 1. That work should be skipped without changing the metered peaks or the audio.

Today ClipVolume::process multiplies every run by its factor through multiplyRun, even at 1.0. AraSlot::renderBlock then calls getMagnitude a second time to feed peakAfterVolume. Often one run covers the whole block, from 0 to numSamples. That happens in gaps (factor 0), inside a steady clip, and at unity. In those cases every sample is scaled by the same factor, and rounding a product keeps the order of magnitudes, so the peak after is exactly |factor| times the peak before. I'll have process record that fact. It clears the flag at the start and sets it in multiplyRun when a single run spans the block. The render thread reads it through a const noexcept accessor, so it takes no lock. A unity factor returns early and leaves the samples bit-identical.

Ramps, fades and blocks that straddle a clip's start must report false. A block that ends exactly where the clip ends still counts as one factor. The test walks blocks over gaps, a -6 dB clip and a faded unity clip. Wherever the flag is set, it checks that each sample's factor matches, that the peak is exact, and that unity leaves the audio unchanged.